The status line on the first cycle correction page sets up its own banner look: cyan filled shape, centered bold 10-pt label, parked off-screen. Other procedure pages probably do the same by hand. I want one shared instruction-line style applied here, so the pages look alike and stay alike when the style changes.

Today `layOutPage` styles `shpStatus` and `lblStatus` line by line. The shape is filled with `colours::Cyan`, and both controls are parked at `forms::ParkedLeft`. The label is transparent and center-aligned, in bold 10-point MS Sans Serif. That is a copy of the instruction-line look, and copies drift. I plan to call the shared `StyleInstructionLine(lblStatus, shpStatus)` from procedures/InstructionLine.h instead. Before I do, I need to check that the helper sets the same fill, colour, transparency, alignment, font and parked position. If it differs, the page's appearance changes without anyone noticing.

One difference matters. This page sizes the label per status, because each status has its own width and height. If the shared style turns auto-size on, those sizes would be overridden. So right after the call I turn auto-size off again with `setAutoSize(false)`, and I leave a comment saying why. A test should check that each status still shows with its own width and height. It should also check the cyan banner and the centered bold text, and that both controls start parked.